Several source files in the dispatch and conversion code no longer match the project's formatting style. Continuation lines wrap before the column limit. Short switch cases are spread over several lines. Template heads sit on their own lines, and one switch crowds many case labels onto a few lines. Because of this, running the formatter produces churn that has nothing to do with the work being done, and that churn obscures real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The code behaves correctly. Only its layout drifts from what the formatter produces under the project's style settings. In this file, `invokeFromTable` wraps its parameters earlier than the wider column limit allows. `isNumeric` packs several `case` labels onto each line. The `OleDate` overload of `from` puts each case body on separate lines. The style wants short case bodies kept on the label's line and one label per line where there is no body. The cleanest fix is to rerun the formatter over every affected file rather than hand-edit individual spots. Hand edits would drift again the next time someone formats.

Running the formatter also touches sibling files: the header declaring `invokeFromTable` and the `conv`/`detail` templates, the numeric/date helpers, and the text conversion code. All of them change the same way. Template heads join their declarations, short cases collapse, and long calls re-wrap. The declaration in the header re-wraps the same way as the definition here. One awkward outcome is in the header. The constrained `from` and `to` templates end up with `requires ... &&(!...)bool from(...)` squashed onto one line. It still parses the same, but it reads poorly. It probably deserves a look at the formatter's requires-clause options later, not a hand fix now.

Nothing semantic may change. The switch fall-through groupings in `isNumeric` and `from(OleDate)` keep the same labels and the same return values. The `default: break` still falls through to the null/invalid handling. There is no new behaviour to test. The existing conversion and dispatch tests should pass unchanged. A useful check is that running the formatter again yields no further edits.